The srvsvc DCE/RPC handler still reads client bytes by hand. It checks raw offsets into the PDU, and each path has its own length test (16, 24, the bind's transfer-syntax end). The rest of the project now reads client bytes only through one checked reader. This handler should do the same, so that all bounds logic sits in one place and can be audited once. The answers must not change: the same bind-acks, faults and share-enum responses, the same echoed call_id, and nothing written for PDUs that are too short.

Right now srvsvc_pdu rejects a null pointer or anything under 16 bytes. It then pulls ptype from byte 2 and call_id from byte 12 with vl2_le32, and hands the raw pointer and length to bind_ack or request. bind_ack tests n against 52 + 20 before copying the first transfer syntax. request tests n < 24 before reading ctx and opnum at 20 and 22. For the stub it reads flags from in[3] and frag_length from in + 8 directly. Each of these is a separate hand-written guard, and every one has to be right by inspection.

The project's cursor, vl2_rd, now lives in the foundation header. That header describes it as the only way client bytes are read. The NTLM token code is moving onto it in the same step. This file is one of the places that still does its own arithmetic. My plan is to read the 16-byte common header once, field by field, with rd_skip, rd_u8, rd_u16 and rd_u32. Then I test rd.bad a single time. The fields the answers need go into a small pdu_head struct: ptype, flags, frag_length and call_id. The cursor and that struct are what go to bind_ack and request, so neither function has to reach back into the raw bytes for flags or frag_length.

In request, the cursor already stands after the header. Reading alloc_hint, ctx and opnum in sequence and then checking bad gives exactly the old 24-byte minimum. For positions that depend on the layout, I use rd_at, which measures from the start of data rather than from pos. That covers the bind's transfer syntax at 52 and the stub at 24 or 40, depending on PFC_OBJECT_UUID. I could keep stepping the cursor forward instead. But the bind layout is documented as absolute offsets, and the stub start depends on a flag, so absolute lookups read more plainly. rd_at also does its range check in 64-bit arithmetic, so this code does not need its own overflow care.

Now for the edge cases. A null input becomes a cursor of size 0, so the first reads set bad and nothing is written, as before. The stub end follows frag_length only when it is at least the stub start and below the PDU size; otherwise the end is the PDU size, which is the old rule. Because end never passes size, rd_at cannot fail once stub is at or below end. One case needs a look: when stub equals end, rd_at is asked for zero bytes right at the end of data. If it returns null there, the level falls back to 1. I expect requested_level on an empty stub yields 1 anyway, but I want to confirm both sides. The header field order also needs checking against the old offsets: ptype 2, flags 3, frag_length 8, call_id 12.

Nothing outside this file should need to change for this. I only rely on the cursor functions declared in the foundation header: rd_at, rd_skip and the fixed-width readers. vl2_le16 and vl2_le32 may no longer be used here.

A test should cover the boundary lengths. That means input just under 16, under 24 for a request, and under 72 for a bind, each producing no output, and inputs exactly at those lengths producing a full answer. It should also pin down several things: a null input, an opnum other than share-enum giving a fault with the ctx echoed, call_id echoed in every answer, and the object-UUID flag moving the stub to 40. The frag_length cases are frag_length below the stub start, inside the PDU, and beyond it, and each should choose the stub end the old code did.